Several readers keep their own small helpers for returning a modified copy of a string. Each has its own version of uppercasing a copy, trimming spaces off the ends of a copy, or dropping every occurrence of one character. The Unifirma XML reader, for instance, has a private routine that strips quotes. These should live once with the shared text utilities. They should take the text by value so callers can move into them without a copy, and they should be covered by the text tests.

Today the shared text code offers in-place operations: zamienNaWielkieLitery and usunSpacjeZKoncow. Its only copying variant is wielkimiLiterami, which takes a const reference and always copies. The Unifirma reader defines a local usunZnak with a compacting write-index loop, and it wraps that with uppercasing into wielkimiBezCudzyslowow. I want wielkimiLiterami and a trimming counterpart, przyciety, as inline by-value wrappers in the header, so that std::move from a caller costs nothing. I also want bezZnaku in the source file, reusing the same write-index loop. The Unifirma helper then becomes a one-line composition, and its usunZnak goes away. I'm keeping the loop rather than std::erase for consistency with the code it replaces. That's a judgement call; either would do. Other callers of the old const-reference wielkimiLiterami should still compile with the by-value signature, but I'll check them anyway.

The tests should pin down a few things. wielkimiLiterami on all 256 bytes has to equal the in-place result. przyciety has to match usunSpacjeZKoncow for every trimming case. bezZnaku needs its edges covered: an empty string, a string made only of the removed character, quotes nested inside text, and commas. It also needs an embedded NUL as the removed character, which means building the input with an explicit length. Finally, a non-ASCII byte has to be treated like any other char, with no sign issues.